The command-line repairer handles one file at a time. Users with many damaged documents want several files repaired in parallel. Today every repair shares one temporary folder, so parallel workers would collide on fixed temporary names, office profiles and sockets. Each concurrent worker needs a temporary area of its own.

Today TempFolderPath() returns one process-wide private folder. A function-local static builds it once, after sweeping folders left by ended runs. Every caller on every thread gets the same path. Code that writes fixed names under it, or points an office profile or socket there, would clash as soon as two repairs run at once. I don't want to thread a folder argument through every caller. Instead, a thread_local override lets TempFolderPath() return the calling thread's folder when one is set, and the process folder otherwise. Callers and single-threaded use stay as they are.

An RAII object sets the override. It makes "name/" under the process folder with mode 0700 and accepts EEXIST. On any other failure it throws a runtime_error carrying strerror. It saves the previous value and restores it on destruction, so nesting works. I deliberately leave the subfolder on disk, because an office started from it may outlive the thread. It goes when the private folder goes. Tests should check that a thread holding the object sees its subfolder and that other threads still see the process folder. They should also check that the old path comes back after destruction and that a second construction with the same name succeeds.